When names.dat is incomplete, the console message gives how many of its four lines were read and which lines are missing, but not the names that were read. A user cannot check from the message which files the run will actually use. The message should quote the names read.

Right now explain_names builds a record saying names.dat in the given folder holds names.lines_read of its four lines. It follows that with "; missing:" and lists each absent line from lines_read up to 4, with its role from kRoles. The names already held in names.names are never printed. So a three-line file names its missing trace line, but the user can't see whether the first three lines held the expected filenames. I'll put the read names in parentheses right after "of its four lines", quoted and comma-separated. That keeps the count and the missing list where they are now.

Edge case: if lines_read is 0, I'll skip the parentheses so no empty "()" appears. Indexing names uses a static_cast to std::size_t. Existing console expectations need updating. The three-line test should pin the exact text, ("sample.dat", "r.rpt", "a.aux"), before "; missing: line 4, the trace file".